Today, generated SQL runs as whatever database role it is given. A role that can write or reach server files only earns a warning unless the host opts into refusal. The default should be the reverse: refuse such a role. Hosts that accept the risk need a way to say so from the command line or the environment. Read-only enforcement must still override that choice.

The CLI's DatabaseOption now offers --require-read-only-role, which it copies into sql::DatabaseOptions. The database layer prints a warning for a privileged role unless that flag is set. The database side is changing so that refusal is the default. DatabaseOptions gains allow_privileged_role, and may_run_as_privileged_role is true only when that is set and require_read_only_role is not. The command line therefore needs an opt-in. I'll add a --allow-privileged-role flag bound to a new member, with envname ZOLVI_ALLOW_PRIVILEGED_ROLE so it matches the environment variable the Python bindings read. options() will copy it across next to require_read_only_role.

The help text for --require-read-only-role also has to change. It no longer turns refusal on. Instead it wins over an allowance given elsewhere, such as the URI's allow_privileged_role=1 or the new flag. I'll keep its ZOLVI_REQUIRE_READ_ONLY_ROLE note. Tests should pin down four things: a privileged role is refused by default, the flag lets it run with a warning, the env var has the same effect as the flag, and both flags together still refuse. The member declaration in the header probably needs adding too.